The two write benchmarks, BM_WriteF61 and BM_WriteE103, are near-copies. Each builds its own values, format string, output buffer and loop, and they differ only in the edit descriptor and how the values are scaled. Any fix or tweak to the measurement has to be made twice, and the two can drift apart. I want one shared definition of the per-node write record, with the same benchmark names and the same measured work.

Today BM_WriteF61 takes 69 values from temperatures and formats them with "(I4,69F6.1)". BM_WriteE103 does the same after multiplying each value by 1000 and formats with "(I4,69E10.3)". Both clear a std::string each iteration, call platform::append_fixed with the day number and the values, pass out.data() to DoNotOptimize, and report 69 items per iteration. Only the edit descriptor and the scale differ. I'll move the body into a helper that takes the State, the edit string and a float scale. It builds the format as "(I4,69" plus the edit plus ")". Each benchmark becomes a one-line wrapper, with scale 1.0f for F6.1 and 1000.0f for E10.3.

Multiplying by 1.0f leaves the F6.1 values as they were, so that benchmark measures the same thing as before. Google Benchmark's BENCHMARK_CAPTURE could pass the arguments instead, but it changes the registered names. Plain wrappers keep BM_WriteF61 and BM_WriteE103 as they are, so existing result comparisons still line up. The Format string is built once, outside the timed loop, so the string concatenation adds no cost to the measurement. BM_ReadSixReals is not touched.